Each Google Benchmark source in the benchmarks carries its own identical main that creates a QCoreApplication and runs the benchmark library. That is repeated boilerplate in every benchmark file. The setup should live in one place, so benchmark files hold only benchmarks and any new benchmark gets the Qt application without copying code.

Right now this file ends with its own main. It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The index and trash benchmark files carry the same main word for word. That include of QCoreApplication exists only for main. I will remove main and that include from all three files so each one only registers benchmarks, such as BM_Exiv2FocusBaseline.

The QCoreApplication is still needed, because the benchmarks probably rely on Qt machinery like event loops and file APIs. So a shared entry point has to create it before any benchmark runs. I need to check the build setup so each benchmark executable links that shared main. Linking benchmark_main on its own would lose the Qt application. With a shared main, each file also cannot define main again, or the link fails with a duplicate symbol. A useful test is that every benchmark binary still builds, and that a filtered run like --benchmark_filter still passes its flags through.